Two simulators can't run side by side on the same device TCP port. The application always dials port 5000, but each simulator binds its devices from 127.0.0.2 by default, so the second one fails to listen. Users want an "auto" value for --address. With it, the simulator picks the first free loopback block, from 127.0.0.2 and then 127.0.1.2 onward, where every device's port is free.

Right now the option table hands --address straight to parseAddress, filling o.baseAddress. Each network device n binds baseAddress + (n - 1) on the same tcpPort, so a second instance with the same arguments collides on every device. In the parser I'll accept the literal "auto" and set o.autoAddress; any other value still goes to parseAddress. The default base stays 127.0.0.2, so auto starts there. The help text for --address has to describe "auto" as well.

The retry itself belongs in the simulator, not the parser. The parser can't know which ports are free. Probing ahead of time would also race with the real binds, so I'll just attempt the real start. That start has to cover all devices together, and on any failure it stops them all and shifts the base by a /24 step. startNetwork therefore returns an error string instead of printing, and only the last error gets reported. The step is 256 per try, which keeps the third octet moving while the last octet stays at 2.

A test should start two processes with "auto" on port 5000 and two devices each. It should check four distinct 127.0.x hosts, and that each one answers a poll.